When the tasks storage file cannot be read, because it is malformed, has no task list, or some tasks cannot be parsed, the scheduler silently starts with fewer tasks or none. The user never learns of it. The user should be told once, including where the damaged file was kept, so lost tasks can be recovered.

Today the TaskStorage constructor calls LoadStorageFile and stores whatever tasks come back. TasksFromXml swallows a parse error and returns an empty list. It also returns nothing when config.tasks is missing and quietly skips task nodes that TaskFromTree rejects. Nothing records that anything went wrong. The loader is getting a variant that reports a StorageDamage (its kind, count, detail, and where the file was kept). I want the scheduler class to hold on to that result. I don't want it to show anything itself: it has no window, and the main window is the right place to tell the user once.

So I keep the damage in a member, m_loadDamage, set once in the constructor. I expose it through a const accessor, LoadDamage(), that never changes afterwards, so reading it from the UI needs no locking. The window side still needs to read it and show a message. A test should load a broken file and a file with one unreadable task, and check that the damage's kind and count are reported, and that a clean file reports none.